Every command and engine in the application currently receives its own hand-picked bundle of platform services. The rebuild that replays an opened verification gets only the user interface, event pump, timers and random stream, while the run engine and the file commands each get different sets. Callers have to assemble a different bundle for each entry point, and the rebuild cannot reach the file system or thread services through its seams at all. The goal is for every entry point, the rebuild included, to take the same complete set of platform services, so that production code and tests wire things up in one consistent way.

Right now the rebuild tests call both reloadOpenedVerification and 検証データ再構築 with a four-member brace list: ui, pump, timers, stream. That list is the rebuild's own seam type. Other parts of the code carry their own variants. The run engine takes one that also includes the working copy, and the file commands take one that adds a file system. The seam types therefore differ from one entry point to the next, and the rebuild has no route to file or thread services except by going around its seams.

I'm moving to a single shared seam bundle with a fixed order: ui, files, pump, timers, random, threads. The working copy comes out of the bundle and becomes its own constructor argument on RunEngine and RunCommands, because it belongs to a single verification and is not a platform service. The rebuild entry points will accept this shared bundle. Every call in the rebuild test file therefore needs the two extra members, placed in the correct positions.

I considered keeping a slim rebuild-only struct and adding to it only what the rebuild needs. The trouble is that this keeps the per-command fragmentation. Every caller that already holds the full bundle, such as the file commands' Open path, would have to cut it down. Passing the same bundle everywhere lets Open hand its seams straight to the rebuild. I'd still like to check how far the rebuild actually uses the file system member, as opposed to reading the working copy path directly.

These tests do not set up a fake file system or thread service. They prepare the working copy with writeWorkingCopy, or with test_support::writeBytes when they need damaged bytes. So the new slots can take the shared test defaults, testing::testFiles() and testing::testThreads(), which the other test files also use. The injected pieces that matter stay the same: the recording ui with its answer and messages, the pump whose onYield records progress or checks the Mf_End lock, the timers, and the stream. IndPreset still takes only model and ui, so the direct 検証データ再構築 test just changes the second call. Inside the loops over counts and days, the longer argument list wraps differently. That affects formatting only.

The tests should still pin down exactly the behaviour they pin today. That means the outcomes Rebuilt, NoRecords, Declined and Failed. It means the message count and the record numbers in the failure texts, such as 記録 102 and 記録 106. It means progress being shown once per record, and 総回転数表示 reading 1270 after Yes. It means timer3 being stopped, the countdown disabled, and the interval at 5 ms. It means chart5 being left alone when there are fewer than ten first hits. And it means the boundary at 2147483647, which is accepted, versus 2147483648, which is rejected. If any of these shifts, the seam reshuffle has changed behaviour, not just wiring.

Alongside this, the run-level tests switch to the shared bundle plus a separate working copy. The file commands will be built with a ConditionWizard instead of a hand-written host. A new check confirms that a cancelled run's balance chart matches what a rebuild through the shared seams redraws, row for row, comparing both labels and values.